The simulated chat server needs to handle a scripted empty answer placed between queued messages while it keeps messages until a poll acknowledges them. Polls should get the messages before the empty answer as one part, and the same part again until a poll acknowledges its last message time. Only then should the empty answer come, in its scripted place, followed by the messages after it. Client tests rely on this to reproduce a server that splits its stream with empty answers and resends anything unacknowledged. The behaviour also needs a test that pins down this ordering.

The existing long-poll test covers one case: with nothing queued, a poll with cmd=303 returns an empty answer once the hold time is over. What I want to pin down is the harder case where acknowledgement by lastMsgTime is on and the script mixes messages with an empty answer. The empty answer has to act as a boundary. The messages before it form one part, and that part is resent until acknowledged. The empty answer comes only after that acknowledgement, and the message after it only on the poll after that. If the empty answer were treated as a message of its own, or sent as soon as it reached the head of the queue, a client repeating an unacknowledged poll would see the parts move.

The sim's queue and ack handling probably need a look so they behave this way. Then I test it through real HTTP fetches with a 10 ms hold, so the final idle poll does not stall. I queue elements with times 1, 2 and 3 and put an empty reply between 2 and 3. A small helper fetches with a given lastMsgTime and parses the reply with DownBatchCollector, skipping the parse when the body is empty. It returns the message times.

The sequence to pin down is this. Polling with -1 twice gives {1,2} both times. Polling with 2 gives the empty answer. Polling with 2 again gives {3}, and the queue still holds one message because 3 is not yet acknowledged. Polling with 3 gives an empty answer and leaves the queue at zero. AnsweredMessageCount ends at 5, which probably counts every message sent, repeats included: 1 and 2 twice, plus 3. The test also needs string and vector included.